The tests for the main window and the share panels refer to controls by bare numbers such as 1001 through 1004 for the top buttons. They also use constants that belong to individual panel classes for the page-up, page-down and Back buttons. A reader cannot tell which button a test is checking without looking up the numbers, and the same control is named in different ways in different places. The tests should name each control by one readable, shared identifier, so that the assertions document themselves and stay correct if the numbering changes.

Right now the drive-mapping tests reach buttons by literal ids. The probe platform records whether `window->Button(1004)` is enabled while an interactive mapping runs. A row-click test loops `for id = 1001..1004` to check that the top buttons are enabled again. The share-panel test gets its paging buttons through `drives::CDriveMapDlg::kPageUpId` and `kPageDownId`, and its Back button through `drives::SharePanel::kBackId`. So three naming schemes sit side by side, and the meaning of 1004 as "close" is only implied by the `closeEnabled` field name.

The window code is moving to a shared set of control identifiers under `MainControl`: kInfo, kHelp, kMinimise, kClose, kBack, kDriveMapPageUp, kDriveMapPageDown and the rest. The other test files are switching to them as well. I want this file to use the same names so the tests read as the window is built. The numeric loop becomes a loop over an explicit list of kInfo, kHelp, kMinimise and kClose. I deliberately avoid an arithmetic range over enum values. It would only work if the identifiers happen to stay contiguous, and it would hide which buttons are meant. The `<< id` streaming stays, so a failing check still reports which control it was, now by its numeric value.

The one point to verify is that `MainControl::kClose` really maps to the same control that 1004 named. Likewise the page and back identifiers must resolve to the buttons the panel actually creates. Otherwise the test starts checking a different widget or a null pointer. I also need the identifiers to convert to int where `Button(int)` is called, and to be usable in a braced int list. If `MainControl` is a scoped enum, that needs a look. The per-class constants such as `kPageUpId` and `kBackId` are probably going away, so every remaining use of them must move too.

Behaviour under test does not change. The close button must be disabled while an interactive connection prompt runs, recorded as a single false. All four top buttons must be enabled afterwards. Page up starts disabled and page down enabled when 9 rows exceed 7. Back on the share-folder panel closes it. These assertions should pass exactly as before with only the names changed.